Every report-body test repeats the same three steps: build report 70 with a local anchor, compare the text, then compare the anchor against a hand-typed "#<symbol>70". The repetition is noisy and easy to get subtly wrong. The text and anchor checks should be made in one common place that every such test can share.

Right now each test for Rb-N, Rb-Z, Rb-NDS, Rb-PDP, Rb-ST, Rb-UN and Rb-UZ declares a QString anchor and calls m.build with test::reportRow(symbol, typspr, kind), kind, tBrak and &anchor. It then checks the result against the expected text and checks the anchor against a literal such as "#Rb-UZ70". The anchor literal is typed out separately from the symbol, so the two can drift apart. I want one shared helper in the test support code, next to reportText, that takes the fixture, the symbol, the typspr code, the kind and the expected text.

The helper can build the anchor from the symbol and 70 instead of taking a literal, because 70 is the id that reportRow and reportText already use. It uses EXPECT_EQ rather than ASSERT so that both checks are still reported when one fails, as they are today. The support file now needs gtest and body_fixture.h. The header only needs a forward declaration of BodyFixture. After that, each call site shrinks to a single call. For Rb-PDP, which is not parameterised, the kind passed is rJST.